When a new world takes the place of an older one in the world columns, clearing the old world's bits costs a separate pass over every row. On an API problem of 40 000 premises that is about a tenth of the run. The evicted world's bits should be cleared, and its true counts kept right, without that extra per-place pass.

Today `add`, when `place_to_take` hands back a used place, calls `take_place` right away. Judging by the comment I'm writing, that clears the old world's bits place by place and walks all the rows each time a world is replaced. But the new world's rows are written later anyway, in `write_block`, which handles a whole block of 64 places and transposes the bits per 64 atoms. I'll drop `take_place`. Instead I'll record the taken place in a new bitset, `stale_places_`, sized in `grow_places` and emptied in `clear`. Then `write_block` can mask off the stale bits in the same pass that writes `t` and `f`, and take the `popcount(t & stale)` from `true_count_` before OR-ing in the new bits.

There is one edge case. The old world may have had more atoms than any new world in the block. So after the main loop, when `stale` is nonzero, I clear rows from `most + 1` (at least 1) up to `rows_`. I also clear the stale bits for the block's places as soon as they are consumed. `place_to_take` should use the `pending()` helper. A test should replace a world with a shorter one and check that the true counts and the high rows hold no leftover bits.